The fake analysis service used in tests sits in the `tovra::app::test` namespace, which ties a general test helper to the app layer. Move it into a project-wide test namespace so other test suites can reuse it without reaching into the app namespace.

The fake analysis service header declares `ScriptedAnswer`, `sampleAnalysis()`, `sampleAnswerBody()` and the `FakeAnalysisService` class inside `tovra::app::test`. That nests the helpers under the app layer, although they are just an HTTP fake plus a canned answer. I want them in `tovra::test`. The only thing that really belongs to the app is the `AIAnalysis` type returned by `sampleAnalysis()`. Since it would no longer be found through the enclosing namespace, I qualify it as `app::AIAnalysis`. That seems better than a using-declaration, which would pull the app name into the shared test namespace.

The source file needs the same namespace rename in both its opening and closing lines, plus the `app::` qualification on `sampleAnalysis()` and on its `AIAnalysis` initializer. The response-building expression there also gets reflowed, with no change in behaviour. Every test that refers to these helpers as `app::test::...`, or relies on being in that namespace, probably needs updating too, so I'll search for them. The existing tests compiling and passing is the check that matters, since the behaviour stays the same.